Two input problems in the main window need fixing. First, holding both mouse buttons and letting one go releases the pointer capture, even though the other button is still down. Dragging then loses the pointer once it leaves the window. Second, the names shown while Ctrl and Shift are held vanish as soon as either key on one side is let go, even when its twin on the other side is still down. Both should hold until the last button or key in question is released. A release that happens while another window had the mouse should not leave a button stuck as held.

Today `onButton` takes only a down/up flag and calls `m_window.setCapture(down)`. Any button release gives up the capture, whichever button it was and whatever else is still pressed. If the left button is down, the right is pressed and then released, the capture is gone while the left button is still dragging. Key handling has the same kind of flaw. `onKeyUp` calls `showAllNames(false)` whenever Shift or Control comes up. The left and right keys arrive as one virtual key, so releasing left Shift with right Shift still held hides the names. It also ignores whether the names were even meant to be showing under the current settings.

For the buttons, I keep a small bitmask of held buttons, with `kLeftButton` and `kRightButton` as bits and `m_buttonsHeld` in the class. A press ORs its bit in, a release masks it out, and the capture is set to whether any bit remains. A plain counter would miscount a duplicate release, or a release without a press. The mask is idempotent, so a stray up message for a button never pressed does nothing. The call sites for the left and right down and up messages each pass their button.

The risky edge is a release the window never sees, because capture or activation moved elsewhere. The mask would then stay nonzero forever and the window would hold the capture. I clear `m_buttonsHeld` when an Activate message arrives with a zero code, meaning the window is losing activation. On reactivation nothing is cleared, so the existing `onActivatedWhileTargeting` path is unchanged.

For the keys, rather than adding more tracking, I reuse the existing `heldKeysOf(keyData)`. Its declaration comment says it reads the modifiers "as the message carries them, else as held now". So `onKeyUp` needs the key data passed through from the KeyUp/SysKeyUp dispatch, which changes its signature in the class declaration too. After a Shift or Control release, names stay shown only if `m_settings.objectHandles` is on and both control and shift are still held. That mirrors the show condition rather than unconditionally hiding. I should probably check that `heldKeysOf` actually reports a still-held twin after one side comes up. If it decodes only the message's own bits, it would need to consult the live state.

Tests should cover four cases. First, left down, right down, right up: capture stays on, and it goes off after left up. Second, a lost-activation message mid-drag clears the mask, so the next single press and release ends with the capture off. Third, releasing one Shift while the other Shift and Ctrl are held keeps the names shown. Fourth, releasing the last Shift hides them, and with `objectHandles` off a release never shows them.